Fitting a multiplet band system, meaning an entry past the catalogue count that comes from the multiplet entries, breaks in the component traces because branch names are looked up in the ordinary catalogue. Each component should carry the multiplet's own branch name, so the fit output labels branches correctly.

Today ComponentTraces groups lines by (vUp, vLow, b). For any b > 0 it folds branches above 12 back into the first set, reads cat.BranchName(0, inSet), falls back to "b" plus the number, and appends " (second set)" for b > 12. That numbering belongs to the catalogue's own systems. A multiplet system now reaches the tracer through system_.multiplet, which is set by the new MakeFitSystem overload. Its branch indices probably follow the multiplet's own layout, so the catalogue lookup gives wrong or generic labels.

When system_.multiplet is set and b > 0, I take the name from simulation::MultipletBranchName(*system_.multiplet, b). The existing path stays as it is for catalogue systems. I don't apply the >12 folding to multiplets, since that split is a catalogue convention. A b of 0 keeps the empty name as before. A test should fit a multiplet entry and check that the component branch names match MultipletBranchName. It should also check that a plain catalogue system keeps its names and the "(second set)" suffix.